The access controller tests are noisier than they need to be. Nearly every test builds its fixture and then has to remember a separate call to put the window at the start of a set with only the symbol row visible. One test instead calls setAppeared itself with no targets set. Settings are also built field by field over several lines before use. I want each test to begin from the usual start of a set without extra setup and to state its settings inline, so the intent of each case reads at a glance.

Today the Access fixture in these tests only wires together the fake targets, a fake clock, a fake step timer and the controller. The state a test actually runs from is set up later. Most tests call newSetWithSymbolsOnly, which sets targets.visible to Symbol0, Symbol1 and ChangeSet and then calls controller.setAppeared. The keyboard-off case in keyboardRingOverVisibleTargets calls plain.controller.setAppeared() directly and leaves the visible targets empty. Every settings variation is spelled out as a local AccessSettings with one assignment per field before it goes into the constructor.

The helper is called in every place but one where an Access is built, so it is not really optional. It is the sequence rule's start of a set, which is where a learner always begins. Keeping it as a separate step makes it easy to forget, and it adds a line to every test that says nothing about that test. I will move it into the constructor. Access then always starts with the symbol row only and setAppeared already called, and the comment on the struct will say so.

The keyboard-off instance changes slightly. It now gets the three visible targets where before it had none. Its checks are that ringTarget() is nullopt and that no key in the list is handled. Those depend on keyboardAccess being false and not on which targets are visible, so the test should still hold. If it fails, the controller is offering a ring with access off, and that is a bug worth seeing. Timing stays the same too. setAppeared used to run right after construction with the clock untouched, and in oneSwitchStepsByItself the scan lambda sits between construction and the old call but is only defined there, not called. So "scanning starts at the first answer" still checks the state right after the set appears. The press-guard test calls setAppeared again after choosing ChangeSet. That is a second set appearing, and it keeps its meaning.

For the settings I will use C++20 designated initializers, such as Access plain({.keyboardAccess = false}) and the one-switch case with scanMode, chooseKey and chooseButton in one expression. This only works while AccessSettings stays an aggregate with default member initializers and no user constructors. The designators also have to follow the declaration order of its fields, which the compiler enforces. The constructor is explicit, but passing a braced list in parentheses is direct-initialisation, so that is fine. The press-guard test keeps a named AccessSettings, because it changes holdMs and then scanMode between instances, and there a variable is still the clearer form.

The same style fits the other tests that build AccessSettings or ExerciseAids field by field. The dialog test can pass its settings inline and compare against a literal AccessSettings. The exercise tests can pass {.log = &recorder, .access = {}} or {.access = {.fillScreen = true}}. The recorder test can drop QStringLiteral where a plain literal converts. I will make those edits alongside this one so the suite reads in one style. That also depends on ExerciseAids being an aggregate whose fields are declared log first and then access.

No behaviour of the controller changes here, so the tests should keep pinning down what they did before. Keys ring over the visible targets only. With access off no key is taken and there is no ring. One switch steps by itself from the first answer. The guard stops a double press from skipping a set. A hold counts on release and is not reset by key repeats. A held switch pauses scanning. Every case should pass unchanged once the setup has moved into the constructor.